The device copy tool button in the main window does nothing today. Unlike the recorder and firmware update entries, it never opens the "DOR Copy Function" window. It should open that window modally, and the PC communication settings should be back in force once the copy finishes.

AppContext builds the tool windows through MakeToolWindows. It passes the form a set of hooks, one for the recorder runner and one for the firmware update runner, and the form stores each hook and enables its entry. No hook exists for the device copy, so ToolButton12 never gets a runner. I'll add a third lambda that forwards to a new TMainForm::SetRunDeviceCopy, following the pattern of the existing two. MakeToolWindows probably has to accept the extra hook and build the copy window behind it. I still need to check that side.

On the form side, the click should return early if no runner is set or if the line holder refuses MainEntry::DeviceCopy, just as FWUPDATE1Click does. The copy uses a framing of its own while it runs. So after it returns, the click has to re-decode the protocol code from the settings and reapply them. The test should confirm three things: the button joins the refused-entry loop, it opens TParaCommCopy titled "DOR Copy Function", and afterwards CommMode has gone from Rtu back to Ascii with the port owner free.